A filename mask can currently send converted files outside the chosen output folder. This happens when the mask starts with "/" or has a ".." path component. Such masks should be refused up front, in both the GUI and the console, with a clear message. The run should also skip any output name that still escapes the folder, so files are never written elsewhere.

Today ExpandMask turns the mask into a name through ExpandTokens, and the output path is just OutputFolderOf plus that name. Nothing checks the result. A mask like "../x" or "/tmp/x" therefore places outputs anywhere. I want one small predicate on the name: it is true if the name begins with '/', or if any '/'-separated component is exactly "..". Token values probably never contain '/', so checking the raw mask should be enough. The GUI refusal text and the console start-up both call it. The commit step also checks the expanded name as a guard, and those refusals are counted so the console can report them.

I compare whole components rather than doing a substring search for "..". That way names like "...", "..x", "x.." and "a/..b/c" stay valid. The empty name, and empty components from "//", don't leave the folder by themselves. "sub//../../x" still does, through its ".." components. The test should cover all of these cases, plus "..", "a/..", "a/../../x" and an absolute path.